The formatter tests still include the platform layer's formatter header from its old flat location. The headers have been reorganised, with the FormatEx entry point now under a formatter folder, so the tests need to follow the new layout and keep building. While touching this file, the test helpers should also read more simply. Two spots hand-roll work the standard library or the shared sandbox support already does: a loop searching a list of callback commands, and a loop building the expected list of percents. Junk data is also written into the image file by hand. No test behaviour should change.

The formatter test includes "platform/Formatter.h", and the formatter header now lives at "platform/formatter/FormatEx.h". The other tests that use the formatter (the launcher test, the modules test, the bench run) are switching to that path at the same time, so this file has to switch too. I'll also merge the include blocks into one sorted group after "BootSector.h", the same layout those files are moving to. I need <algorithm> for std::find and <numeric> for std::iota.

The Contains helper loops over the recorded CALLBACKCOMMAND values by hand. std::find against end() says the same thing in one line. The full-format test builds its expected percents with a loop pushing 1 through 100. A vector of size 100 filled by std::iota starting at 1 gives exactly the same sequence, so the assertion that there is one report per percent, in order, stays identical.

The junk block currently opens the image with fopen in "r+b" mode, seeks to kStart * 512 + 40 * kMiB, writes 3 MiB of 0x77 and closes it. The sandbox support already has WriteBytes(path, offset, bytes), used elsewhere with a byte vector. I'll build a std::vector<uint8_t> of 0x77 and pass it at the same offset. I should check that WriteBytes overwrites in place rather than truncating, and that it accepts an offset this large. If it fails silently, the junk would never land and the test would pass without proving anything. The old code had ASSERT_NE on the file handle; I'm relying on WriteBytes to report a failure itself, which probably needs a quick look. The rest of the test, from Outside() onward, is untouched.